The plugin editor cannot be used from the keyboard or with a screen reader. Tab does not move through the three knobs (speed, punch, release) and the two trim read-outs (input, output) in a sensible order. Nothing on screen shows which control has focus. Assistive technology gets little useful description of the controls. Users who cannot or prefer not to use a mouse should be able to reach and adjust all five controls in reading order and see where they are.

Right now the editor holds plain juce::Slider members for punch, speed and release and plain juce::Label members for the input and output read-outs. They are bound to the parameter tree through SliderAttachment and TrimReadoutAttachment, and they get no focus or accessibility setup of their own. A label is not focusable by default, and without an explicit traversal order Tab follows component order or position. Neither matches the speed, punch, release, input, output reading order. JUCE also draws no focus indicator, so a keyboard user cannot tell where they are.

I will move the controls to small subclasses, ParameterKnob and TrimReadout, declared in a new ParameterControls.h. That way each control can own its keyboard behaviour and accessibility role, which is probably cleaner than piling per-control lambdas and property settings into the editor. initializeKnob then takes a ParameterKnob. A new initializeKeyboardAccess sets up focus and the explicit Tab order. An override of createAccessibilityHandler gives the editor itself a proper handler so screen readers see it as a container. The focus ring is drawn in paintOverChildren so it sits above the child controls rather than under them. It should appear only when focus arrived by keyboard, not after a mouse click. The editor needs a repaint whenever focus changes, which probably means listening for focus changes. The attachments stay declared after the controls so they are still destroyed first. Tests should check the Tab sequence, that the read-outs accept focus, and that a mouse click leaves no ring.